Restore-point journals are keyed by a file's device and inode, not by its path. When a ROM at some path is replaced by a new file, for example by a save-as or a copy over it, the new file starts with no history. The old file's journal is still in the folder, but nothing links it to the path. We want a way to learn, for a given ROM, which other file's journal last recorded points made at that same path. The caller can then tell the user the file was replaced and where its earlier history lives.

Today the store can only read the journal that matches a ROM's own device and inode, through read and list. Once a new file sits at the old path, its key differs, so its journal is empty. The old journal is only reachable by someone who already knows the old key. I add a const query, replacedFile. It lists the folder's ".journal" entries through a new directory helper, JournalFile::namesIn, which returns no names when the folder is missing. It then parses each name strictly as hex device, hex inode and ".journal". The %n check that the whole name was consumed rejects retired or otherwise suffixed names, and the ROM's own segment is skipped. Opening every journal fully would be costly, so I read only the tail window and take the newest whole begin record with a new newestBegin helper. That helper drops the first, possibly cut, line unless the tail covers the whole segment.

Entries that fail to open, or that vanish, are skipped rather than failing the call, since stray files are not this path's history. A read error on a journal that did open is returned. When several old files were at the path, the one with the greatest begin time wins, and ties go to the later entry. Tests should check that the own segment and non-current names are ignored, that the newest of several wins, that a missing folder gives an empty key, and that a begin cut at the tail's start is ignored.